Arrows that end on a cluster or a cluster member are now saved with names saying which cluster or member they end on, because the stored points alone cannot tell a cluster from a member centred in the same place. The tests that pair each saved attribute with the smallest object change that alters it have no entry for these new head and tail names. They need one, so that the names are shown to follow the model and are not left stale.

The test table in FieldChanges maps each saved attribute to a small edit of an object that should change that attribute's value. For arrows it covers headX, headY, tailX and tailY by moving an end by two units. The writer now also emits headOn and tailOn, such as "cluster 2 member 3", counted by position in the file, so I need entries for them. Moving an end does not change these names. What changes them is the end's place in the file. So I give each entry a helper, MoveInFile. If the end is a member, it swaps that member with the next one in its cluster, wrapping from the last to the first. If the end is a cluster, it inserts a fresh cluster at the front of the page's m_clusters, which shifts every cluster number by one. I give the new cluster a rect far away at 3000,3000 so that it probably does not overlap anything the test places or routes.

There are edge cases. A member that is alone in its cluster swaps with itself, so its name stays the same, and the fixtures need at least two members wherever a member end is exercised. An end on a free shape gets no name at all, so it is not a fair target for these entries. The helper reaches the page through a dynamic_cast of m_canvas, and the test should fail loudly if that cast does not give a page. The page presumably takes ownership of the inserted cluster, which is worth a look. The tests should pin down that each edit really changes the written name.